In the device list, the Filename column keeps a fixed width however the window is resized. When the window grows, the list shows an empty band to the right of the last column rather than more of each filename. Long names get cut off even when there is room for them. The Filename column should take up the width the other two columns leave free. It should never shrink below its own width, whether that is the stored width, the default, or the width the user last dragged it to.

The list constructor now only creates a report-mode virtual wxListCtrl and reacts to nothing. Column widths stay wherever they were set when the columns were made, so a resize never reaches column 0. I plan to bind wxEVT_SIZE and, after skipping the event so normal layout still runs, recompute the Filename width. The new width is the client width minus columns 1 and 2 minus the vertical scroll bar width from wxSystemSettings. Reserving that scroll bar room matters. Without it, once the list grows long enough to need a vertical bar, the columns would overflow and a horizontal bar would appear.

The floor for the width needs care. I keep it in nameWidth_, starting at -1 and filled from the current column 0 width the first time the fit runs, so the stored or default width becomes the minimum. If the user drags column 0, I update the floor from wxEVT_LIST_COL_END_DRAG. The toolkit applies the new width only after that event, so I read it in a CallAfter. The fit returns early when there are fewer than three columns, because sizes can arrive before the columns exist. I call SetColumnWidth only when the width actually changes, so it does not trigger needless repaints.

A test should pin down four things. Widening the window widens column 0 exactly to fill the space. Narrowing it never drops column 0 below the floor. After a drag, the dragged width becomes the new floor. Resizing before the columns exist does nothing. The header needs the new members declared.